When a picture can't be decoded because no codec is present, the reason reads "a AVIF picture, which this system has no codec for". The article should match the format name. Every path that reports a missing codec should also give this reason over any failure reason recorded earlier, because it says what the file is.

Two places build the same no-codec sentence by hand, and both hard-code "a %s". `checkPicture` in the decode path calls `plat::failReplace`. `explainRefusal` calls `plat::failSet`, both for sniffed formats without a codec and for foreign ones named by `imgForeignFormatName`. So the grammar is wrong for AVIF, and the two paths differ on whether an earlier reason survives. I am putting one helper, `imgFailNoCodec`, next to `imgForeignFormatName`. It always uses `failReplace`, picks "an" when the name starts with an upper-case vowel, and passes back `failReplace`'s result, which `checkPicture` returns as before. The header will say that it returns false.

The rule only looks at the first letter. It fits upper-case names like "AVIF", "HEIF" and "JPEG XL", and any lower-case name would get "a". A null name prints as "unnamed" instead of crashing. Both callers switch to the helper.

A test should check the exact text for "AVIF" (an), "HEIF" (a) and "JPEG XL" (a). It should also check that `explainRefusal` now overwrites a reason set earlier.